Comparing a long double against a power of ten has a cheap approximate form, which can leave the answer open, and a slower exact form. Nothing currently confirms that the cheap form settles the hardest inputs, the values right at and just below each power of ten in range, or that both forms agree there. Every power in range should be checked on both sides, so that the slow path is provably never needed.

The existing `DecimalExponent` test already walks every n from `kLowest` to `kHighest`, taking the ceiling power from `CeilingPowersOfTen()` and its `nextafter` neighbour toward zero, and checks that the exponent lands on the right side. That only covers the end result, though. It would still pass if the quick comparison, `AtLeastPowerOfTenFrom192Bits`, returned no answer and `AtLeastPowerOfTenExactly` quietly did the work. The claim worth pinning is stronger: for the nearest values on each side of every power, the 192-bit comparison decides, and decides the same way as the exact comparison. These neighbours are the closest any long double gets to a power of ten, so if they are decided, every other value probably is too.

I'll reuse the same table and neighbour construction, split each value with `SplitExtended`, and call both comparisons on the same `ExtendedParts`. I keep two lists of exponents, one for undecided cases and one for wrong ones, so a failure names the exact powers at fault rather than stopping at the first. An undecided result is counted only as undecided. Using `value_or(reaches)` keeps it from also being listed as wrong, while the exact comparison is still checked against the expected side on its own. The test needs `<optional>` and `<utility>`, and the comparison header has to expose the split and both entry points to tests.